When a bank receive is cancelled or the editor closes while a program request is still unanswered, the synthesizer's late answer is treated as an ordinary dump. It overwrites the edit buffer and current program instead of going into its bank slot. A stale answer from an earlier receive that lands during a new receive can also start a second request chain. The late answer should be stored at its own number, with the grid told about it, and nothing else should follow. Any unrelated dump afterwards should behave normally.

Today handleProgramDump stores a numbered dump in the device bank only while storeByNumber is set. When transferRunning is also set, it posts progress and requests n + 1, or on the last program posts programStored and bankTransferFinished. The editor's clearTransferState clears both flags. So the answer to a request that is still outstanding arrives with storeByNumber false and falls through to the ordinary path, which loads it as the edit buffer. During a running receive, any numbered dump moves the chain on. A late dump from a cancelled receive can therefore trigger its own n + 1 request alongside the live chain.

The cause is that nothing records which answer is pending. I'll keep the awaited program number in an atomic, awaitedProgram, set when the receive starts. Ending a transfer keeps storeByNumber set if an answer is still owed. With the transfer ended, the matching dump is stored, posts programStored only if its number is valid, clears both markers and returns. A non-matching dump first drops the stale state and is then handled as an ordinary dump.

While a transfer runs, only the awaited number advances it. A compare_exchange moves awaitedProgram to n + 1, or to -1 on the last program, so a duplicate cannot advance it twice. Other dumps are stored and otherwise ignored. When awaitedProgram is -1, the old untracked behaviour stays.

The test should cover both cases. The awaited late answer is stored with no request sent, programStored is the only event, and the edit buffer and current program are unchanged. A different program is stored and also becomes the edit buffer. The existing test's expectations now include the programStored event.